`stream_process_text` and `rehash_document` copy their input twice before any work starts: once out of the Python object, then again into the buffer the async run owns. With large documents this doubles memory and wastes time. Separately, passing a str that contains lone surrogates to `stream_process_text` does not produce a clean `UnicodeEncodeError`; the error seems to get mangled on its way out. I want each input copied only once, with results unchanged. A str that cannot be encoded as UTF-8 should raise the interpreter's own `UnicodeEncodeError`, while wrong-typed arguments keep their current named errors.

Today `stream_process_text` calls `pyapi::extract_str` on `text`, which gives back an owned string. The function then builds a `shared_ptr<pipeline::Bytes>` from that string's iterators. `rehash_document` follows the same pattern: `pyapi::extract_bytes` produces an owned copy, and the `Job` initializer then constructs a fresh `pipeline::Bytes` from it. So each call pays for two full copies of the document, and the first copy is thrown away almost at once. For the large bodies these entry points exist to handle, that cost matters.

The fix is to copy straight from the Python object into the buffer the run owns. For bytes, a small `bytes_copy` helper builds `pipeline::Bytes` from `PyBytes_AsString` and `PyBytes_Size`. `rehash_document` already calls `PyBytes_Size(arg[0])` for its empty check, so `arg[0]` is probably type-checked as bytes earlier, but I still need to confirm that. The resulting `doc` can then be moved into `Job`. For str, a `utf8_into` helper uses `PyUnicode_AsUTF8AndSize` and assigns into the shared buffer. That pointer stays valid while the str is alive, and we copy from it immediately, so lifetime is not a concern. I considered changing the extract helpers to return views, but they are shared with other callers and other entry points may depend on the owned result. Two local helpers keep the change contained.

For a non-str argument I still want the existing named type error. The simplest way is to check `PyUnicode_Check` first and, if it fails, call `pyapi::extract_str` only for its error-raising side effect before returning null. The order of validation stays as before: text first, then `api_user` and `api_id`, then runtime initialization. The buffer is now allocated earlier than the settings, but it is captured into the lambda exactly as before.

The surrogate case needs a change elsewhere too. When UTF-8 encoding fails, Python sets a `UnicodeEncodeError`. If that error passes through `name_pending_error`, it gets re-raised as `type(message)` with an argument prefix. Unicode errors cannot be constructed from a single message, so the rebuild probably fails or turns into something unrelated. I am teaching `name_pending_error` to restore any `PyExc_UnicodeError` instance unchanged. That covers `optional_text` and other callers that route through it. In `stream_process_text` itself, `utf8_into` returns false with the original error still set, and I return null directly.

Tests should cover several cases. First, `stream_process_text` with non-ASCII text gives the same output as before, which confirms the UTF-8 bytes are identical. Second, a str containing a lone surrogate raises `UnicodeEncodeError` specifically. Third, a non-str `text` still raises the same type error naming `text`. Fourth, a surrogate in `api_user` also surfaces as `UnicodeEncodeError`, provided `optional_text` goes through `name_pending_error`; that path still needs checking. Finally, `rehash_document` returns the same chunks for a normal document, and an empty document still returns an empty list before any copy is made.